The loader's read thread paces its polling with direct kernel sleeps, so nothing outside it can observe or control that timing. It should sleep through a replaceable clock, as other loader code does, with real-time behaviour unchanged by default, so tests can drive and check its pacing.

Today CLoaderReadThread::Run calls platform::kernel::Sleep(waitTime) once before the loop. While the kill event is unset, it checks the automatic-reset read event. When that event is set and kill is still clear, it sleeps 1 ms, calls ReadRecvCommand, and then sleeps waitTime again. Because these sleeps go straight to the kernel, a test cannot see them or replace them. I will add a Clock pointer member that defaults to SystemClock(), a setter, and the Clock.h include, and route all three sleeps through m_pClock->SleepMs. SystemClock is never destroyed, so the default stays valid even for a detached thread at exit. I will also note why the 1 ms pause exists: a frame that arrives in pieces is usually complete a moment later.

I will not hand this thread the run's manual clock. That clock's sleeps return at once, so the loop would spin on the read event, and the setter's comment should say so. A test should use a clock whose sleeps actually block, or a recording clock under tight control. It should pin down that the first sleep is waitTime, and that a set read event produces a 1 ms sleep, then a read, then waitTime.